Logging in to the administration service has three problems. An administrator's open sessions survive a password reset or a disabled account done by `init` from another process, so old sessions keep running commands. A login by a second administrator on a session that is already logged in is accepted and silently takes the session over. A server login that names a server that does not exist still logs the session in. A session should stay with the administrator who first logged in on it. It should end when that account changes, and a failed server login should leave the session as it was.

Today `Login` does everything in one go. It checks the credentials, then calls `context.sessions.Bind(context.sessionId, account->name)` and fails with `kStatusTooManySessions` when Bind refuses. It then sets `context.admin`. `SvrLogin` calls `Login` first and only then looks up `AddressedServer`, so the session is already bound when an unknown server makes the command fail. I split this in two. `Authenticate` returns the checked `AdminAccount`, and `BindSession` binds the session. `SvrLogin` can then resolve the server between the two steps, and `DomLogin` simply runs both.

For account changes, the session has to remember what the account looked like at login. Bind now takes `account.hash` as a credential, and the sessions store keeps it alongside the admin name. `RunCommand` reads the owner, and inside the store transaction, before the handler runs, it compares the stored credential against a fresh `FindAdmin`. If the account is missing, disabled, or has a different hash, it closes the session and answers not-logged-in. Setting the same password again produces a new hash, probably because of the salt, so that also ends sessions. The tests expect exactly that. Checking inside the transaction keeps the lookup and the command consistent.

Bind's meaning of false changes. At the per-administrator limit it now ends the least recently used session instead of refusing. It returns false only when the session belongs to another administrator, so the failure becomes `kStatusBadLogin` with a message about the session's owner. The test fixture has to create a real admin row whose hash matches its bound session. Tests should cover: a reset or disable ends every session of that administrator, and a later login works or is refused as disabled. A second administrator's login on a bound session is refused and leaves the owner unchanged. An SVR login to an unknown server leaves the session unbound.